Two folder test fixtures each carry their own copy of the same event-loop helper, the one that runs an action once a condition holds within the current case, along with a round counter. One of them also ends a case by hand. This duplication should go, so every folder test can use one shared way to wait and to end a case.

Today one fixture defines When, NextCase and round_. When posts a lambda to ui_ that captures the current round, drops itself if the round has moved on, runs the action if the condition holds, and otherwise re-posts itself. NextCase bumps round_ and calls ClearLog. A second fixture has its own copy of When and round_ but no NextCase, so its test bumps round_ and clears the log inline. I am moving When, NextCase and round_ up into the shared base fixture, which already owns ui_, and adding the functional include there. A free helper is not a good fit, because these need the fixture's members.

The two subclasses then drop their copies and their own round_. If they kept round_, it would shadow the base counter and break the round check. The inline "++round_; ClearLog();" becomes NextCase(). Existing tests should still pass, and an action left pending at NextCase should never fire.